The test runner's server pool only accepts its per-server timeout in whole milliseconds, so finer timeouts lose precision on the way to the workers. Its code also sits in its own flat namespace. It should keep timeouts exact and move under the shared project namespace.

Right now ServerPool stores a std::chrono::milliseconds timeout_ and hands it to each Worker. Workers now take nanoseconds and a shared child-process type, and they describe timeouts through a common formatter. So this header must widen the constructor parameter and member to nanoseconds, or anything sub-millisecond is truncated before it reaches deadline_ = now + timeout. Milliseconds still convert implicitly to nanoseconds, so existing callers keep compiling. The narrowing direction would not, which is why I widen here rather than convert at the Worker boundary.

The rename from vorn_run to vorn::run has to land in every file at once: headers, sources and the fuzzer's using-directive. One thing still needs a look: a very large timeout added to Clock::now() could overflow nanoseconds. A test should check that a sub-millisecond timeout arrives at the worker unchanged and shows up in the handshake error text.